The memory estimate for a parsed container result comes out too low. It charges a slot only for `values`, so the slots that hold each list and dict, and the builder's record of every container it creates, go uncounted. Any budget or limit that relies on this estimate undershoots on input with many nested containers.

Today `result_bytes` multiplies `counts.values` by `kSlotBytes`. It then adds per-container overhead: `(counts.arrays + 1) * kListBytes` and `counts.objects * kDictBytes`, plus member bytes. That covers the list and dict objects themselves. It does not cover the slot each of them takes, either where it sits inside its parent or in the builder's own note of every list and dict it made. I am assuming `values` counts only scalar values and not containers; that needs confirming in the scanner that fills `ScanCounts`. If containers were already counted in `values`, this fix would double-count them.

The smallest fix is to charge one more slot per container by adding `arrays` and `objects` into the `kSlotBytes` term. I prefer that to raising `kListBytes` and `kDictBytes`, because those constants describe the object sizes, and the slot is a separate cost. The extra `+ 1` list, which is probably the top-level result, gets no slot, so I leave it alone. A test should check that a deeply nested input of empty arrays and objects produces an estimate that grows by `kSlotBytes` per container, on top of the existing list and dict costs.